When a user passes an identifier-like text column, such as a per-record code, in --inputs, each group's model gets a categorical parameter for every record. The fit builds a dense design with a column per record. It is slow to factorise and only reproduces the records, so the run wastes time and gives no useful model. The group should instead fail at once with a clear reason. The reason should name the input, say how many records it covers, and tell the user to leave it out of --inputs.

Right now GroupWorker::operator() checks only for non-finite values before fitting. Unless skipNonFinite_ is set, it calls firstNonFinite and writes an Inf/-Inf reason into model.reason. Nothing looks at categorical inputs. A text input whose value differs in every record goes straight into the design, which ends up with one column per record. The fit is expensive and pointless, since with that many parameters it just reproduces the records.

I'll add a helper next to nonFiniteRecords in the anonymous namespace. It takes the group's records and the request. For each name in request.inputs whose column is text, it collects the codes of the non-missing rows, sorts them, and uses adjacent_find to check for duplicates. If the codes are all distinct, it returns the name and the count. Comparing codes avoids comparing strings. Missing values are skipped so they don't count as a level. A group with fewer than two records, or a column with fewer than two non-missing values, can't show this pattern and shouldn't be flagged.

For ordering, I run the check only when there is no non-finite hit. If it finds something, its reason takes priority; otherwise the existing Inf reason applies. The message must include the input name, "has a different value in each of the group's N records" and "leave it out of --inputs", because the test looks for those fragments.

In the test, I'll add a "code" column with a distinct value per row. Each group has 20 rows, so the reason should say 20 records. The existing cases need explicit --inputs dose,x so the new column doesn't trip them. With dose,code, every group fails, and I expect exit status 1 and no groups.csv check.